Saving a file safely today needs its whole contents in memory first. That hurts large exports such as big PNG pictures, which have to be fully built before anything reaches the disk. I want such files written as they are produced, piece by piece, with the same safety as now. If the producer gives up, or the disk fills part way, the old file must stay exactly as it was, the producer must be told to stop, the error must say why, and no temporary file may be left behind.

Right now `writeAtomically` takes a finished `QByteArray`. It opens a `QSaveFile` unbuffered, so that a full disk fails the write itself. It loops over the bytes, calls fsync and lets the save take the old file's place. There is no way to feed it data gradually. A picture exporter that could stream rows would have to build everything first. So I am adding `writeAtomicallyAsMade`, which takes a producer. The producer is handed a sink that accepts pieces and returns false when a write fails. `writeAtomically` then becomes a thin wrapper that hands over its bytes in one piece.

I am also moving off `QSaveFile` to an `mkostemp` file beside the target. That puts the temporary name, the permissions and the link handling in my own hands. The new file gets the old file's mode, or 0666 less the umask for a new one. When the name is a link, the file it points to is the one replaced. There is still one fsync before the rename, and its failure stops the save. A folder of that name is refused before the system is asked, as before.

The cases that matter are these. The producer may stop by itself and return false. The sink may refuse a piece because the disk fills, which should surface as EFBIG. In both, the temporary must be unlinked and the old file left alone.

The test writes ten 64-byte pieces over an existing "old picture" file. It covers three rows:
- all ten pieces, where the result must be the ten pieces in order;
- a producer that stops after four, where the error must start with 書き込みに失敗しました。;
- a 150-byte file size limit, where the error must start with ファイルが大きすぎます。 and the pieces accepted must never exceed the limit.

Every row must leave no picture.bmp.* files behind.